Lexing a number's sign and integer digits costs more than it should on typical input. The sign is checked byte by byte, only a lone digit gets a fast path, and every other run goes through a general loop that re-pads each eight-byte chunk. Integer parts of a few digits, and runs that end within the first sixteen bytes, are common and should be read with fewer loads and branches. Every accepted number, its value and the rest of the text must stay exactly as they are, including at the text's end and with a sign present.

Today `lex` reads an optional sign by looking at `*p`. It then takes one of two paths. If at least two bytes remain, the first is a digit and the second is not, it reads one digit. Otherwise it calls `digitRun` and rejects the lexeme when the run is empty. The fraction test then looks at `*p` again. `digitRun` is one loop: each round calls `loadPadded`, finds the first non-digit byte with the SWAR test, and either folds eight digits into `word` or converts the leading `n` digits with a shifted `eightDigitValues` and returns.

The cost on common input comes from several small things. Every chunk is loaded through the padded path even when eight real bytes lie ahead. The sign and the first digits are examined separately, although one eight-byte load already holds both. Only a single digit avoids the loop.

My plan is to make `lex` load the first eight bytes once with `loadPadded`. If the low byte is '+' or '-', I record the sign, advance `p`, shift `v` down by one byte and note that only seven bytes of it lie from `p` on. The same SWAR test on `v` gives the digit count `n`. Zero means no lexeme. If `n` is below that room, the run ends inside `v`. Then I take the digit straight from `values & 0xFF` when `n` is 1, or convert with one shifted `eightDigitValues`, and read the byte after the run from `v` to see whether it is '.'. Otherwise I fall back to `digitRun` and test `*p` as before. The shift after a sign puts a zero byte on top, and that byte fails the digit test. So seven digits after a sign give `n` equal to room and take the `digitRun` path, which is right. I still need to confirm what byte `loadPadded` pads with. If it pads with zero, no padding byte reads as '.', and the `end - p >= 2` test stays in front of any fraction read anyway.

In `digitRun` I pull the per-chunk test and conversion out into a small always-inline helper that returns how many digits it took. That keeps the SWAR comment in one place. When more than eight bytes remain, the first chunk can use `loadWord(p)` directly. For the second chunk, `rest` is at least one. When fewer than eight bytes remain, I load the text's last eight bytes, which is valid because `end - 8` is past `p`, and shift them right so the remaining bytes sit low with zero bytes above. Those zeros stop the run, so `m` is never past `rest`. After sixteen digits, one byte check decides whether to go on. Only then, or when eight or fewer bytes remain from the start, does the old padded loop run. Splitting the chunk logic into a helper this way avoids repeating the carry and borrow reasoning at each call site.

Edge cases I need to cover: a bare sign, a sign followed by exactly seven or eight digits, runs of exactly 8 and 16 digits, runs ending exactly at `end`, text with exactly nine bytes, and a trailing point with nothing after it. `word` may wrap on long runs, which is harmless as before. The powers-of-ten index stays within 1 to 7.

The test should sweep signs, integer and fraction lengths up to 20, and several trailers: nothing, an exponent, a stray letter, a lone '.', and a digit. For every case, `scientificP`, `read` and `readBoundedRealFloat` must agree with the character-at-a-time reference on value and remaining text. That puts run ends on both sides of every eight- and sixteen-byte step, both at the text's end and before it.